The benchmark for the process table and the bytesRead unit test each build their own loopback TCP connection by hand: socket, bind to 127.0.0.1, listen, connect, accept, and close every descriptor afterwards. This is the same code written twice, and in the benchmark none of the calls is checked. I want one shared test helper that holds such a connection open within the process, the way a player holds its stream's, and closes it by itself. Both places should use it, so the setup stays the same in both and cannot leak descriptors.

Right now the benchmark has a local openConnection that fills a vector with the listener, the client and the accepted descriptor. main calls it before measuring intake and then closes each descriptor in a loop. The ProcProcessTable test does the same steps inline, wrapped in ASSERT_EQ, and closes receiver, sender and listener at the end. Neither version uses close-on-exec. The support library already has freeLoopbackPort, which does the same bind-to-port-zero and getsockname steps and then closes the probe socket. So three places build a loopback address the same way.

I'll factor the bind step into a private boundLoopbackSocket in the support source and have freeLoopbackPort use it. Next to it I'll add a LoopbackConnection struct with public listener, client and accepted members, all starting at -1. Its constructor connects and accepts, and its destructor closes whichever of the three is non-negative. It can't be copied, because two copies would close the same descriptors twice. I'll open the sockets with SOCK_CLOEXEC and use accept4, because this helper lives beside ChildProcess, and a child should not inherit these sockets and keep the connection alive.

The benchmark then drops its socket headers and the loop that closes descriptors, and holds a const connection for the rest of main. The test drops the arpa/inet and netinet includes but keeps sys/socket and unistd, probably for the send and recv it does on sender and receiver. One cost: the test's ASSERT_EQ checks on bind, listen and connect go away. The test still asserts that bytesRead counts at least the 100'000 bytes sent, so a broken connection should still make it fail.